The hln fault rows no longer match how the radio operations behave. Reading tracking data from a radio whose ID names a type without tracking data now reports "This radio does not contain tracking data." and reads nothing, but the table does not accept that message. Reading features from a TRV can also fall back to a longer extended handshake, which the current time bound does not allow for. Both cases should count as expected behaviour, not as fault-table failures.

For readTracking, the only failure message allowed beyond the connect and table messages is "Tracking data not returned." I add the new no-tracking message next to it and leave success, stillSucceeds and the 60000 ms bound unchanged. For readFeatures, a TRV that missed the wake bytes can be asked for the extended handshake: up to 200 breaks of 30 ms, each followed by one character wait. I put that worst case into a shared constant, kExtendedHandshakeMs, so other families can use it, and add it to readFeatures.boundMs. A hand-picked larger number would hide where the slack comes from.

The subtle part is that writeFeatures starts as a copy of readFeatures, so it would inherit the longer bound. Write features targets a U radio, which never uses the extended handshake. I set its bound back to readTracking.boundMs so the row stays tight and a slowdown still gets caught. A test should check three things: a tracking read against a type without tracking data passes with the new message, a TRV feature read using the full extended handshake stays within the bound, and write-features is still held to the shorter bound.